The board's faded background copies are drawn one sprite at a time. Each copy follows its picture in the sprite list, yet each goes to the sprite interface as a separate draw, so the device cannot see that they form one layered picture. It could compose such a stack more cheaply. When drawing through the sprite interface, a picture and the visible copies directly after it should reach the device as a single stack. Anything that breaks the run should still be drawn on its own, as should the quad path. Drawing must stay allocation-free.

Right now `drawPass` walks `g_spriteList` and calls `drawSprite` for every sprite whose `behindGrid` matches the pass. Through the sprite interface, `drawWithSpriteInterface` builds a transform with `matrixTransformation2D`, sets it, and draws with `colorToArgb(sprite.color)`. The scene puts the background first, with faded copies at layer 255 and alpha 0.2 right after it. So one logical picture becomes several full-size draws. The device gets no hint that they belong together, so it cannot blend them once.

I could group sprites purely by adjacency and shared texture, but that would wrongly merge unrelated sprites that happen to use the same picture. I'd rather have the scene say it outright. Each copy gets a `stackedOn` pointer to its picture. The drawing loop then gathers a run only while each following sprite points at the current one and matches its texture, width, height and `behindGrid`. Each layer is the same transform and ARGB that a single draw already uses, so I'll pull that into a `layerOf` helper and use it both in the single-draw path and when filling the stack. The stack goes to a new `drawStack` on the sprite interface. Per-frame layers go into a vector that lives across frames and is cleared each time, so drawing still allocates nothing.

Several edge cases matter. A hidden copy is still part of the run, so it must not split it, but it must contribute no layer. A copy moved elsewhere in the list, for example brought to the front past another picture, no longer directly follows its picture. It must then draw alone as an ordinary sprite. With the sprite device off, everything still takes the quad path, one sprite at a time, since only the interface has a stack call. Destroying a picture would leave copies pointing at freed memory, so `destroySprite` must clear `stackedOn` on every sprite that pointed at it. Those copies then draw normally.

Other pieces must change too. `CSprite` needs the new field. The scene builder must set it on its copies, and its test should check that. The platform sprite interface needs the stack entry point, and the null device has to record stacks. The GL device probably composes the stack itself. Its changes still need a look, but they don't affect this file's tests.

In this test file I want one case that pins the grouping exactly. It builds a picture, three copies with slightly different rotation, one copy hidden, and a second picture placed between the picture and the last copy. It then checks the null device's records in order. Through the interface, the picture and the first copy form a stack with layers 0 and 1, each carrying its own ARGB and rotation. The hidden copy is absent. The other picture and the parted copy are drawn alone. With the interface off, all four are plain draws. After the picture is destroyed, the first copy's `stackedOn` is null and it draws alone.

I'll also extend the allocation test with a picture and ten copies, so that building the stack runs under the allocation counter. Since the null device draws a stack layer by layer, those eleven sprites raise the expected `spriteDraws` from 50 to 61 and `primitives` from 52 to 63.